At start-up the iPod family selects its file's default profile, but the nine setting combos still show fixed built-in defaults rather than that profile's values. After the iPod profiles are reloaded, the combos should show what the selected profile sets, just as choosing that profile does.

Today each combo's start item comes from a hard-coded defaultItem in the combo table. The profile only affects the combos when the user picks an entry in "Profile setting". So the window opens with the default profile selected next to values that belong to no profile. I want one path that takes the current combos, a profile index, and a key reader, and returns the new combos. Profile 0, the user's own combination, reads nothing. A profile sets video codec, size, bitrate, channels and audio bitrate, and it keeps frame rate, aspect, sample rate and volume as the user left them. That path should serve both start-up and later choices, so the per-combo defaults in the table should go.

In the panel header this means ShowProfileSetting, plus a ShownCombos/ShowCombos pair that reads the combo state into a SettingCombos and writes it back. ReloadIpodProfiles ends by applying the default profile. The header also needs settings/profile_setting.h, and cell_contents.h now lives under engine. The tests should pin down four things: the start-up profile's values show up, a missing key reads 0, the user's four settings survive, and profile 0 reads no keys. A value beyond a combo's items should probably leave that combo as it was.